When the date-sorting test in the download panel suite fails, gtest's report prints the QStringList and QString values as opaque bytes, not readable file names. That makes a failing sort order hard to diagnose. Failures in this test should show the actual and expected file orders as readable text.

Today SortingByDateFollowsTimeNotText compares the File column against timeOrder directly as QStringLists, and compares first() against a QStringLiteral. gtest has no printer for Qt string types. When either expectation fails, the message probably shows only raw object bytes, not which file landed where, and that defeats the point of a test meant to pin down that date sorting follows time rather than text. A printer for QString/QStringList somewhere in the test utilities would fix this more broadly, but that needs a look at what shared helpers exist. I keep the change local to this test.

For the ascending check I join both lists with a comma and compare std::strings, so a mismatch shows the full order side by side. The file names in this test contain no commas, so joining cannot hide a difference. For the descending check I compare first().toStdString() against the literal "january.zip". The assertions stay the same, and only the failure output improves.